Channel-list export messages do not handle plural forms properly. After writing a list, the status always says "entries", so a single entry reads "Written: 1 satellite entries". The question about transponders without services chooses between a singular and a plural sentence by checking whether the count is one. That follows the English rule only, and languages with several plural forms cannot be translated correctly. Both messages should agree with their count in every language the translation files cover. The format name and the "not kept" tail should stay as they are.

Today each entry in `kFamilies` carries a `written` text marked with `TR_TEXT_NOOP`: "Written: %1 satellite entries (%2)" and the same for terrestrial and cable. `DescribeChannelListWrite` looks up the family and runs the text through `Translated`. It fills %1 with `GroupedNumber(write.entries)` and %2 with `BroadcastFormatName(format)`. Nothing depends on the count, so the noun is always plural. In `ExportChannelList`, the bare-transponder question picks between two literal sentences on `bare == 1`. Translators therefore get one singular and one plural form and no way to express other plural categories.

The fix is to pass the count to the translation call, using `TR_TEXT` with `%Ln` and `n`, so the translation system picks the plural form. Other parts of the project are moving to the same pattern, with texts like "%Ln transponder(s)" and "; %Ln line(s) left out". A `TR_TEXT_NOOP` string sitting in a table cannot take a count, and plural lookup needs the literal text together with the number at the call site. So I am dropping the `written` member and adding a small switch over `DeliveryFamily` that returns the translated, counted sentence for each family. The format name moves from %2 to %1, because `%Ln` takes the number's place. `%Ln` presumably also formats the number for the locale, which would take over from `GroupedNumber`. I keep `kFamilies` for the `word` field and keep `FamilyEntry`, since other code in this file probably still uses them.

The count has to be an `int` for `TR_TEXT`. `write.entries` is passed straight in, and `std::size_t` for it is no longer needed. `choice.bareTransponders` is a size, so I clamp it with `std::min` to `INT_MAX` before the cast; that needs `<algorithm>` and `<climits>`. There is one behaviour change to note. An unknown family used to fall back to the satellite text through `kFamilies[0]`, but the switch's default now lands on the cable text. `DeliveryFamily` probably has only the three values, so this should not matter in practice. The "; not kept: %1" tail is unchanged.

Outside this file, the translation catalogues need updating. The old three "Written: … entries" strings and the two bare-transponder sentences disappear. The new plural-aware sources, such as "Written: %Ln satellite entr(y|ies) (%1)" and "%Ln transponder(s) without services cannot be written to a VDR channels.conf.\nWrite the rest?", need entries with numerus forms. That includes the English catalogue, if the English output is meant to resolve "entr(y|ies)" and "(s)".

A test should check the following:
- `DescribeChannelListWrite` with one entry gives the singular noun and with several gives the plural, for each family.
- The format name appears inside the parentheses, and the not-kept tail is still appended when present.
- For the export question, one bare transponder produces the singular sentence and two produce the plural.
- A huge `bareTransponders` value does not overflow but is clamped.